When an editor is killed while Qt is taking over a stale journal lock, it can leave a takeover file (the lock's name with ".rmlock" added, possibly stacked) behind. Today these files are cleaned up only when a lock cannot be taken at once. They stay if the lock itself is free, and they stay if the lock they belonged to is already gone. They pile up in the journal folder, and Qt refuses to take over around them for half a minute. At each start, every takeover file that no running process holds should go. Takeover files that a running process holds must stay.

Right now `TakeLock` calls `tryLock(0)` first and returns at once if it succeeds. Only when that fails does it gather the ".rmlock" chain beside the lock, at most three deep and innermost first. It calls `removeStaleLockFile` on each and then, if there were any, tries once more. So if the lock is free, any takeover files beside it are never looked at. `RemoveStaleLocks` reaches a takeover file only through a lock it visits. A takeover whose lock is already gone is never reached. That happens when a process is killed after removing the lock it took over but before its own takeover file went.

I want the takeover sweep as a function of its own, taking the lock path. It gathers the chain the same way, removes the unheld ones and says whether any existed. `TakeLock` calls it in both branches. After a successful `tryLock` it just cleans up. After a failed one it retries the lock only if there were takeovers, as it does today. The ordering and the cap of three stay as they are. I rely on what the existing comment says: a maker holds its takeover file locked from the moment the file exists, so a file that can be locked has nobody behind it. That way a takeover a live process holds survives.

For orphans, `RemoveStaleLocks` also needs a final pass over the folder. It matches files named anything, then `lock_suffix`, then ".rmlock". For each one, it strips those seven characters to get the lock path. If no file exists at that path, it runs the same sweep from there. The glob only matches first-level takeovers. Deeper ones are reached through the chain walk from the stripped path. But a second-level file with no first-level file beside it would still be missed, because the walk stops at the first missing link. That gap probably needs a look. Doing this as a separate pass, rather than inside the journal loop, keeps it independent of whether a journal or a lock still exists.

The kill test that checks locks at the next start should grow two cases. One is an empty "left.journal.lock.rmlock" with no lock beside it, which must be gone after the next editor starts. The other is "held.journal.lock.rmlock", held through a `QLockFile` in the test process, which must remain. The existing checks for the ended and running locks stay, and the comment over the test should mention the takeover files.